The media conversion code no longer builds against current FFmpeg releases. It reads stream side data, encoder capability lists such as pixel formats, frame rates, sample rates, sample formats and channel layouts, and per-frame durations through fields and calls that newer FFmpeg has deprecated or dropped. We want it to build and behave the same on both the older FFmpeg we ship with today and the newer releases distributions now carry. Rotation detection, stream copying, encoder format choice and gap filling must keep working exactly as they do now.

Today the transcoder talks to FFmpeg structures directly wherever it needs them. AddCopyStream walks inStream->side_data and nb_side_data, and copies each entry into the new stream with av_stream_new_side_data and memcpy. SetUpVideoEncoder reads codec->pix_fmts and codec->supported_framerates. SetUpAudioEncoder reads codec->supported_samplerates, codec->ch_layouts and codec->sample_fmts. Frame timing is carried in frame->pkt_duration in many places: FillPictureGap, HandleVideoFrame, FilterPicture, both SendToGraph paths and HandleAudioFrame. The rotation helper StreamRotation in the picture code calls av_stream_get_side_data for the display matrix. As I understand it, all of these are deprecated in newer FFmpeg, and some are probably gone entirely. Stream side data has moved onto the codec parameters, encoder capability lists now come from a query function instead of AVCodec fields, and frame duration has its own field.

Scattering #if checks on version macros through the transcoder would make its logic hard to read, because the same conditional would be repeated at a dozen call sites. I would rather put every version difference in one compat header, included by both the transcoder and the picture code. It exposes small functions with the names this code needs: CopyStreamSideData, EncoderPixelFormats, EncoderFrameRates, EncoderSampleRates, EncoderChannelLayouts, EncoderSampleFormats, FrameDuration, SetFrameDuration and StreamDisplayMatrix. Each one picks the old or new API inside. The call sites then change only in name, and the selection logic stays as it is: prefer YUV420P, then the source format, then avcodec_find_best_pix_fmt_of_list; pick the nearest frame rate and sample rate; choose a channel layout by exact count, then the largest below, then the smallest.

The meaning of a null list has to survive the change. The current code treats a null list as "anything goes" and falls back to the source format or the default layout. Whatever the newer query returns for an unconstrained encoder must still come back as nullptr from the helpers. The terminators must also stay the same: AV_PIX_FMT_NONE, AV_SAMPLE_FMT_NONE, 0 for sample rates, a zero rational for frame rates, and nb_channels == 0 for layouts, since the loops rely on them. I also keep the check that the first layout has nb_channels > 0.

StreamDisplayMatrix should return a typed const std::int32_t* so the picture code stops doing a reinterpret_cast. It should return null when the matrix is missing, so StreamRotation still returns 0 in that case. CopyStreamSideData should skip an entry it cannot allocate rather than failing, as the loop does today when av_stream_new_side_data returns nullptr. On newer FFmpeg it will probably add the entries to the output stream's codec parameters instead.

FrameDuration replaces the read of pkt_duration. In HandleVideoFrame the positive check and the rescale now call it twice, which is harmless since it only reads a field. SetFrameDuration must write the same field that FrameDuration reads, otherwise videoEndPts_ and audioEndPts_ would silently become pts + 0. FilterPicture copies the duration onto hooked_ explicitly after av_frame_copy_props, and that copy has to stay. Other files that touch these fields, and the build setup, still need a look to confirm the header's version checks match the FFmpeg we actually link.

Tests should pin down the behaviour rather than the API. A stream with a 90-degree display matrix should give a rotation of 90. A copied stream should keep its side data, the display matrix included. A black gap frame should carry the gap length as its duration. Audio and video end timestamps should match pts plus duration. Encoder choice should hold: YUV420P for an encoder that lists it, the nearest allowed sample rate, and a matching channel layout. Ideally all of this runs in CI against both an older and a current FFmpeg.